When a user presses stop just as a download row is about to launch the downloader tool, the stop can be missed. The tool then starts and runs to the end as if nothing happened. A stop requested right before a run starts should end that run at once.

Right now ToolRunner::Run spawns the child and only then adds it to live_ under mutex_. Terminate ends whatever is in live_. If DownloadRunner checks for a stop and then calls Run, a stop that lands between that check and the insert into live_ finds nothing to terminate. The tool then runs unchecked. Moving the caller's check later doesn't close the gap, because the check and the registration are never atomic. So I'll give Run an optional cancelled predicate. Run asks it while still holding mutex_, right after inserting the child, and calls TerminateGroup if it returns true. A stop that arrives after that point finds the child in live_, and one that arrived before is caught by the predicate. That probably depends on the scheduler setting its stop flag before it calls Terminate, which still needs a look.

The predicate defaults to empty, so existing callers behave the same. DownloadRunner::RunRow passes a lambda over scheduler_.StopRequested(). The test should run a long-sleeping fake tool with a predicate that always returns true. It should then expect result.started and result.terminated, and expect Run to return promptly instead of hanging.